When a note's instalments are paid by the firm, registering it still creates a received-cheque launch for every "CH"/"CP" instalment with a cheque number. That covers purchases (goods in) and exchanges that leave the firm owing a credit paid by the firm's own cheque. Those cheques are outgoing, so they pollute the received-cheque records. Such notes should register no received cheques. A launch left from an earlier registration, when the client paid, must still be reversed.

Today `RegistraCheques` walks the note's instalments and keeps any whose "Forma de Pagamento" is "CH" or "CP" and whose "Numero_Cheque" is filled. It never asks who pays the instalments. A note moving goods in ("Tipo Movimento Estoque" "E") or whose "Valor DebitoCredito" is above zero is paid by the firm. Its cheques are the firm's own, yet they land in CHEQUEC/CHEQUEI as if the client handed them over.

`registra()` and the cash-day reading need the same direction rule, so I compute it once from the note through `SentidoParcelas`. The loop's filter moves into `ChequeRecebido(sentido, forma, numero)` rather than reading the two NOTAC fields inline here. That keeps the three places from drifting apart. The filter sits inside the loop, so I expect a firm-paid note to simply leave `lancamento` empty and create nothing. Whatever reversal of an earlier launch runs for the note must still run in that case, and I need to check that it does not depend on finding a cheque. That matters when a note first registered as client-paid is re-registered after its exchange turns into a credit. Cheques no longer "EM ABERTO" still block replacement as before.

A test should register a client-paid note with a cheque, then re-register it as firm-paid. It should confirm the old launch is gone and no new one appears. The consistency check `lancamentosDiscordantes`, which allows received cheques only when the client pays, should come back empty.